The test and benchmark sources embed the build's absolute program folder and install-script path through macros expanded in each file. As a result the compiled objects differ in every checkout, and the compiler cache cannot reuse them across checkouts. Only one place should depend on those paths.

Right now this test builds its WorkPaths from QStringLiteral(KVM_PROGRAM_DIR), so the checkout's absolute path is written into this translation unit. Many other tests do the same with KVM_PROGRAM_DIR or KVM_INSTALL_DESKTOP_SCRIPT, and the benches do it with KVM_BENCH_PROGRAM_DIR. Whenever the checkout moves, every one of these files recompiles differently and misses the cache. I will declare builtProgramDir, builtProgramFile and installDesktopScriptPath in test_support.h and define them in test_support.cpp. That makes test_support.cpp the only test file that needs the macros. This file then includes test_support.h and calls kvm::test::builtProgramDir(). Benches get the same treatment through bench_paths.h.

Forms that concatenate a string literal, such as KVM_PROGRAM_DIR "/kalvimo-batch", become builtProgramFile calls. The printf that used the bench macro now needs qPrintable. The build setup probably still has to stop passing the definitions to the other files, and that needs a check. Behaviour should not change: the shipped-library test still builds its WorkPaths from the same folder, since builtProgramDir() returns QStringLiteral(KVM_PROGRAM_DIR).